Two steps of the configuration form go wrong when the database refuses a read. When building the group-rename statement, a stored group name that cannot be read looks the same as an empty one. The remaining names are still asked for, so a box can appear for each. When creating the lumber-yard units, a refused "does this unit exist" lookup counts as "not there" and the step goes on to insert. A refused read should never be taken as missing data. It should be reported once and stop the step.

In SentenciaRenombrarGrupos, the loop reads each Stock_GrupoN_Nombre through kv::Cfg. When the database refuses, the box has already been shown and the call returns something that trims to empty. The loop then skips that group as if it had no name and keeps reading the groups after it, which may each raise their own box. I check kv::gDB().RechazoApertura() right after each read. If it is set, I return an empty result, so no rename is decided from a partial picture and nothing more is asked. I put the check before the isEmpty test because an empty value is exactly what a refusal looks like. I still need to confirm that callers treat an empty statement as "nothing to rename".

In CrearUnidadesMaderera, ExisteEnTabla probably answers false when refused. The code would then call EjecutarOLanzar and insert a unit that may well exist, or fail a second time. I wrap only the lookup in a DB_Dll::RechazosCallados scope, as the exercise frame and the payment-method form now do. Inside it the lookup raises no box, and I rethrow the captured refusal. The step then fails once, the same way a refused insert already fails it through EjecutarOLanzar. Tests should cover three cases. A refused second group name yields no statement and only one refusal. A refused unit lookup throws once and performs no INSERT. An ordinary "not found" still inserts.